Writing the four ranked player lists takes too long on large tables. Each number ranking builds and merge-sorts a full 8-byte key for every row, even though the numbers span only a small range, and every list after the first is formatted again from the table. The lists should come out faster with exactly the same content. A refused allocation should still end the run with the error of the step it happened in.

Today `ranked_rows` takes one key per row on all cores, sorts them with `parallel_sort` and reads the rows back off the sorted keys. For names the key is a 32-byte `NameKey`. For Elo, Perf and Perf − Elo it is a `descending_key` of 8 bytes. Then `ranked_lists` calls `format_listing` from the table for every ranking. I plan to keep the key sort for names only, held in a `unique_ptr` array so the memory is not zeroed on one thread first. The number rankings become a parallel counting sort that writes straight into a 4-byte-per-row vector, since the fields are of width 5. Lists after the first copy their lines from the first listing through a per-row place table. The shared format is what makes this possible: a row's text is the same in every list.

The out-of-memory test in this file has to follow the new allocation sizes. The first list still refuses at 32 bytes a player. The second list's entry changes from 8 to 4 bytes a player. Two allocations of that size now come before it: the first list's order and the place table. So the entry probably needs to say which of the same-sized allocations to refuse. I also want the test to show that the expected error is still "listing the players" at that step. I'll add a note on why `report` is one byte more than the text. One edge case: the file must be written before the copier allocates, and an empty table still writes an empty file.